Deletion and discovery disagree on what counts as a real directory. Deletion checks only the entry type and link-likeness. Discovery and the cleaners check the full attribute set: reparse point, offline and recall bits. I want one definition used everywhere, so an entry that discovery refuses is also refused by deletion, and the reverse.

Today project_artifacts owns is_plain_directory. It requires the type not to be Special and requires the kind attributes, masked by kEntryKindAttributes, to equal exactly kAttributeDirectory. The Dropbox cache cleaner, the Codex archived-sessions enumerator and Codex worktree discovery all reach into project_artifacts to call it. Deletion's is_real_directory defines the same idea differently: it wants EntryType::Directory and no link_like. That version can accept an offline or recall-on-access directory that discovery would reject.

The predicate belongs next to is_plain_file in the platform layer, beside EntryFacts. I will move it there as an inline function, drop the project_artifacts declaration and definition, and point every caller at platform::is_plain_directory, deletion included. This is better than keeping a duplicate in each module, because duplicates are what let the two definitions drift apart. Tests should pin down that a directory carrying a recall or offline bit is rejected by both deletion and discovery, and that a Special entry is rejected too.